The test that checks WriteLog reports write failures is too weak. Its fake device fails every write after the first failure, and with only two short rows it assumes exactly four writes. A writer that ignores an error in one write but notices a later one, or that only looks at its final result, could still pass. The test should show that a failure of any single write (the first, one in the middle, or the last) makes WriteLog return false.

Right now FailingDevice counts down `left` and returns -1 for every write once that count runs out. So in each run of the `okWrites` loop, every write after the first failure also fails. An error that WriteLog drops in the middle is then covered by later writes that fail too. The test also fixes the number of writes at four (`enough(4)` must succeed), which ties it to how the log is split into writes today. I want the device to fail exactly one write, the one with index `failing`, let all others through, and count them all in `writes`. A default of -1 gives a device that never fails. I run it once on the whole log to learn how many writes there are, then replay with each index failing in turn.

To get a first, a middle and a last write, the log needs enough data to be cut into several writes. Three hundred rows of 500 characters should do that, but I check it with `whole.writes >= 3` rather than trusting it, so the loop can't pass without testing anything. The clean run also replaces the old "enough" check that WriteLog succeeds. If some failing index now returns true, WriteLog probably keeps only the last write's status, and it needs a look. The checks on an empty path and on /dev/full stay as they are.